The sources no longer follow the project's formatting rules. Many lines run past the agreed width: long conditions, usage text, SQL strings and initializer lists. Includes are out of order in places, and access specifiers are indented differently from file to file. This makes review diffs noisy, because any real edit drags in unrelated whitespace churn.

Please bring the whole tree, tests included, into line with the configured formatter. The admin console tool is part of this. Behaviour, output text, SQL sent and test expectations must all stay exactly the same.

The admin tool's source is functionally fine but out of step with the formatter. Several lines are too long. One is the guard in main that checks the verb and the empty server and catalog. Others are the usage message in usage, the predicate in the ScopedTrace lambda inside can, the "Condição: " output line, and the two statements in checkCodesCommand that build the SELECT and append each CodeOwner. The ternary chain in parse is also misaligned. The "-S" branch is not padded to line up with the "-d", "-U" and "-P" branches below it, and the trailing nullptr is off by a column. The denials table sits on one long line, while grants, which is slightly shorter, fits as is.

The same drift shows up elsewhere. Test fixtures have flush-left public:, protected: and private: where the configuration wants them indented. Includes are unsorted, with QFile sitting among the settings headers. SQL keyword initializer lists were packed freely instead of column-aligned. So I want one mechanical pass over every affected file rather than a hand fix here and there. Hand-wrapping would just drift again and would not match what the tool produces on the next run.

The one place where reformatting could change meaning is string literals. In usage, the long message gets split into more adjacent literals. The compiler concatenates adjacent literals, so the text is unchanged as long as each piece keeps its spaces. The break after "-P <senha> " must keep its trailing space. "<utilizador> " must keep its own. In the check-codes line, "-P " must end with a space before "<senha>\n". I will read each split carefully, because a lost space would silently change what users see. The same care applies in the tests, where the permissions message and the expected SELECT against tbTulvas_Contactos_Permitions are split across literals. Any change there would break the assertions or, worse, quietly change what they check.

Everything else is whitespace only. The grants and denials patterns keep their content and order. The ternary in parse still maps the same flags to the same fields. The trace filter still excludes statements starting with "SELECT @@TRANCOUNT" and "SELECT tbGroups.code". The exit codes stay 2 from usage, and 0 or 1 from can depending on allowed. Reordering includes is safe as long as no header relies on being included after another. QFile moving below QAction is probably harmless, but I will let the build confirm it.

I will apply the project's formatter configuration as it stands, not adjust it. The aim is for the tree to match the tool, not to debate its settings. That means accepting choices that look odd at first glance. One is the two-space indent on access specifiers. Another is the column-aligned keyword tables in the SQL word sets, which are longer but easier to scan.

For verification, the existing tests are the real guard. The rights tests assert the exact statement sent, and the card tests assert exact message box text. If every literal split is faithful, they pass untouched. Beyond that, a formatter dry-run check over the tree should report nothing afterwards, so later edits that drift are caught. A quick manual call of the admin tool with no arguments is also worthwhile, to confirm the usage text prints exactly as before.